The model's orientation and zoom (rotation, spin, tracking and modelScale) are declared and owned by the trackball input module. The renderer and the frame read them only by depending on input code. These values should live in a neutral shared place that input and rendering both use. Tests should also reset them in one consistent way.

Right now the trackball header declares rotation, spinAngle, spinAxis, tracking, spinning and modelScale as externs, and the trackball source defines them. So polar_quad includes input/trackball.h only to read modelScale. Tests also reset these values by hand, the trackball test in its SetUp and the extreme-call test in its body. I want the six values declared in shared/orientation.h and defined with their start values in a small definitions-only file. The trackball keeps only its own drag state: dragging, zoomDrag, lastSpherePoint, pressX/pressY and zoomLastY. I'm not re-exporting the externs through the trackball header. That would keep the wrong dependency alive. Instead I leave a comment pointing readers to the new header.

Every file that touches these variables now has to include shared/orientation.h. Some of them probably still reach them only through trackball.h, and I should check for those. The trackball and extreme-call tests should call ResetSceneState instead of setting fields by hand. The start values must stay the same: the identity matrix, spinAngle 0.031, axis (-0.1, 0.1, 0.1), tracking and spinning both 1, modelScale 2. Tests should pin down that a reset brings these values back.